Saving a large dataset, around a million rows and hundreds of megabytes of packet text, is about twice as slow as it should be. Every save writes into freshly allocated memory and pays for faulting in its pages. Back-to-back large saves should reuse memory instead, while idle memory is still returned to the system.

Today the packet writer reserves its output string fresh on each Reserve, advises huge pages, and Finish moves the string into a DataPacket that frees it once the last holder lets go. For a multi-hundred-megabyte packet, the page faults of writing into new memory dominate. The chunk pool already keeps slabs for reuse and expires them when idle, so I want to keep one large text beside the slabs in this header. It is bounded by the same retention (maxFreeSlabs times kSlab), counted in pooledChunkBytes, and freed by releaseIdleChunks and releaseAllChunks. I keep only texts of at least kSpareTextBytes, and only one, the newer, since that is likely nearer the next size.

Taking the text must refuse a buffer more than twice the requested size, because the packet would hold all of it. The header already written has to be copied into the taken buffer. Keeping has to be noexcept, since it runs from a shared_ptr deleter, so DataPacket needs a constructor taking a shared_ptr with a custom deleter. A test should pin down that the text is kept only after the last copy is gone, that a far smaller request gets a different buffer, that an equal-sized request gets the same pointer, and that idle release hands the text back.